The auth-challenge unit tests carry their own copy of the pattern for the 401 login challenge. The end-to-end tests hold copies too, and theirs differ: some match the Date header loosely. These unit tests also re-check things the end-to-end suite already covers, namely the exact challenge bytes and a login that succeeds. I want one shared definition of what a correct challenge looks like, used everywhere. The unit tests here should keep only what is theirs: a realm with quotes or line breaks cannot break the header, and the challenge is logged as 401.

Right now `AuthChallengeTest` builds its expected response with a private `ChallengePattern(realm)`. It pastes the realm straight into a regular expression and matches whole responses with `std::regex_match`. There are three tests. The first sends a missing or wrong login on GET and HEAD and expects the exact challenge. The second sends the right login, expects a 200 and the page, and then expects a 401 once `connection.administrator` is set. The third sends realms containing quotes, CR/LF and an empty string, and checks that the header comes out as "My HomeSet-Cookie: x=1" or as empty. Each e2e file that checks a challenge has its own regex. Those copies use `[^\r]*` for the date, so the same response is held to different standards in different places.

The shared support header is gaining `BasicLogin(credentials)` and `IsChallenge(response, realm)`. The second carries the strict date shape that this file already uses, and it escapes regex metacharacters in the realm before splicing it in. The local version never did that. It only worked because the realms tested here contain nothing special. So I can drop `ChallengePattern` and the `<regex>` include from this file and call `testing_support::IsChallenge`. I could instead keep a local helper and just fix its escaping, but then the two definitions would drift again. One definition that every suite calls is the point.

The unit layer should not repeat what the real program is tested for end to end. The exact challenge for a missing or wrong login, and a passing login returning the page, are already exercised over the wire against the running server. What only this layer checks cheaply is the realm sanitisation, together with the status the connection logs. So I am collapsing the three tests into one table-driven test. It walks two pairs of realm and expected realm: the hostile realm and the empty one. For each, it sends a HEAD with `BasicLogin("bob:wrong")` and expects exactly the challenge with the cleaned realm and `loggedStatus` of 401. The old realm test never checked the logged status, so that is a small gain. Using HEAD with a wrong login folds the wrong-credentials path into the same loop. A comment will say why the rest lives elsewhere.

One case needs care. The old second test also checked that the right login is refused with a 401 once `administrator` is true. I need to confirm that the end-to-end or admin tests cover that before I drop it here. If they don't, it should stay as a focused check. For the empty realm, the escaping in the shared helper has nothing to escape, and the expected header becomes `realm=""`, as it did before. The connection is reused across loop iterations, so each iteration has to set `connection.realm` before sending. `loggedStatus` is overwritten by each exchange, which is what the check relies on.

The e2e files switch to the shared `IsChallenge` with their own realms, "My Site" and "Home". That tightens their date match to the strict form. The test should pin down that hostile realm text never yields an extra header line or a stray quote, that the response is the challenge and nothing more, and that the connection logs 401 rather than a success status.